The view decides by command identity that typed input in the delete and text-mark commands is plain text rather than a number, and that an empty line answers the text mark's content. Any new command wanting text input would need another special case. Each step should say this itself, and delete must keep working.

Today OnEnter runs ParseValue only when the command is neither kDelete nor kDimensionText, and accepts an empty line only for kDimensionText with an input mask of exactly kTyped. I am moving both decisions onto a new input-mask bit meaning "take the text as typed". Once the view checks that bit instead of command ids, every caller relying on the old special cases has to ask for it. The text-mark prompt adds it, and in this file kDeleteMask needs it too. Otherwise the typed letters that delete compares with SameLetters would go through ParseValue and be rejected as a non-number.

The empty-line rule now fires only when the mask is exactly typed plus text. kDeleteMask also carries kMark, kArc, kLine and other bits, so an empty Enter during delete still does not advance, as before. A test should check three things. Typing a name at the delete prompt reaches the matching code instead of being refused. An empty Enter at delete does nothing. An empty Enter at the text-mark content step advances.